The remote-control benchmark interleaves one *IDN? and one DAC1:CODE write-with-query in every round. Now that the window's repaints are paced and run once the panel goes idle, the paint a write triggers lands inside the following round trip, which is the query. The query figures then carry the write's paint cost and the write figures do not. The two latencies should each be measured with their own cost. The pipelined throughput lines should also state their unit plainly. The benchmark should build cleanly where implicit integer-to-double conversions draw warnings.

Today the measuring loop runs from -1000 up to rounds. Each pass does one roundTrip("*IDN?\n"), notes the send time, then does one write round trip that alternates the DAC code between 1000 and 1001 via i & 1. Samples from negative i are dropped as warm-up. The interleaving was fine while a repaint happened synchronously with the write. With repaints deferred until the panel is idle, which the server now arranges for the window, the repaint probably fires after the write's reply has gone out, during the next request. That next request is always a query, so the query median absorbs paint time and the write median looks cheaper than it is.

My fix is to run the rounds in alternating blocks of one kind, with Block set to 50. The outer loop still starts at -1000 but steps by Block. Each step does Block queries and then Block writes. Only the seam between blocks lets one kind's paint leak into the other, once per 50 queries instead of every time, so percentiles barely notice. I considered inserting a sleep or an explicit wait for the paint between requests. That would distort the round-trip figures and depend on timing, whereas the blocks need nothing from the panel. Since -1000 is a multiple of 50, warm-up ends exactly at i == 0 and the i < 0 / i >= 0 checks keep their meaning. The write code now alternates on k & 1. Block is even, so consecutive writes still always differ, including across blocks, and every write keeps demanding a repaint. The writes vector of send times stays aligned with the write samples for the write-to-paint measurement.

One edge is that if rounds is not a multiple of Block, the last block runs whole and collects more samples than rounds. The paint summary prints "%d writes" with rounds, which would then understate the count. I expect rounds to be chosen as a multiple, but it deserves a look or a rounding of rounds at startup.

Alongside this I tidy the implicit conversions. In percentile, values.size() is multiplied by a double, and the pipelined lambda divides count, a size_t, by a double. Both get an explicit static_cast<double>, probably to satisfy conversion warnings. The throughput lines change from "pipelined-queries-per-s" to "pipelined-queries lines-per-s", and likewise for writes. Any script that reads the REMOTE lines needs the same update. The header comment now says the two kinds run in alternating blocks.

To check the result, the query median should sit close to a pure *IDN? loop, and the write median should include the paint. The paint count reported against the write count should still be consistent. The pipelined figures should be unchanged apart from their labels.